When a projector refuses a password while the fleet is being opened, the road stops at once. It does not matter that the password was remembered or was shared across many projectors. The user should be asked again, a bounded number of times. A password that works should be remembered with that projector's hardware address, so later jobs don't prompt needlessly.

Today IPasswordSource has only PasswordFor. OpenTarget probes, asks for a password once, reads, and returns false on any failure. A refusal is therefore final, and the source never learns how its answer fared. It can't drop a stale remembered password, and it can't record a good one. I want the source told both outcomes. A refusal should return whether it has another password to try, and an acceptance should pass along the password and the hardware address read from the projector. Both get default bodies that do nothing or give up, so existing sources keep their present behaviour without edits.

The retry loop belongs in OpenTarget. It needs a hard cap so a source that always says "try again" can't spin forever. The cap has to count every attempt: the first is one the source already had, remembered or shared, and the later ones come from asking again. A test should pin down that Refused is only consulted for a password-refused stop on a password-set projector. It should also confirm that Accepted fires only on a successful read, and that attempts stop at the cap.